The outbox sender works only with row ids. It does not keep track of which dealer a waiting listing was read for. Today the dealer used when a listing is taken and posted is whoever is signed in at that moment. If the dealer signs out, or another dealer signs in, between reading the rows and sending them, a queued listing can be taken or published under the wrong account.

Each queued listing should be sent only for the dealer it belongs to. If that dealer is no longer signed in when the request would go out, the listing should stay waiting for them rather than be sent.

The sender's offer takes a list of CarListBeanPtr, keeps only their ids, and takeFirst walks those ids one by one through PublishOperations::sendWaitingRow. The "sending" state is a bare m_sendingRowId string. Nothing records the dealer. The store's queue now takes a user id explicitly where it used to read BeanDao::currentUserId() at call time. The take for sending, the post and the follow-up waitingRows read all act for whoever is signed in when each step runs. A sign-in switch during the chain therefore moves the remaining rows under a different dealer. That is the cause of the problem.

I'll carry an OutboxRow through the whole sender instead of a QString. It holds the id, the owner and a state. offer filters on row.isValid() instead of checking for a non-empty id. takeFirst passes the full row into sendWaitingRow and into both callbacks. When the send starts, m_sending stores the row with its state set to OutboxState::Sending, and sendStarted emits that row. finished clears m_sending and emits sendFinished with the row. It then asks OutboxStore::waitingRows for the next rows, which now come back already stamped with the dealer signed in at that point. sendNextStored wraps the synchronous getWaitingCarListWithType result with OutboxRow::of and OutboxOwner::signedIn().

I could instead capture the current user id once in the sender and compare it later. I'm not doing that because the owner really belongs to the row: each load reads rows for one dealer, and two loads can overlap. Keeping the owner on the row makes the store's owner-scoped takeForSending and postSend's signed-in check work without the sender doing any bookkeeping. isSending and sendingRowId keep their meaning by reading m_sending.id. sendingRow() is new for listeners that need the owner.

Other code has to follow. The signal signatures change, so every listener of sendStarted or sendFinished probably has to be updated. The sendWaitingRow overload taking an OutboxRow needs to exist. Callers of offer need to build OutboxRows. One edge case is a row whose owner is no longer signed in when postSend runs: it goes back to waiting, and the callback path has to leave the sender idle afterwards. The code for the not-started branch is not part of this change, so it still needs a look.

Tests should pin down a few things. A row read for dealer A and offered after dealer B signs in is never posted, and it still waits for A. sendStarted and sendFinished carry the row's owner. After a completion, only rows of the dealer signed in at that moment are offered next.